Changing the port or starting the server can freeze the app's windows, because the main thread waits while the listener is set up, and longer still when the I/O work is slow (for example on a slow display server). The server should start and restart without holding up the interface, and the app's behaviour at launch, after agreeing to the terms and after declining uninstall should stay the same.

The delegate tests check `tray.fixture.model->serverRunning()` straight after `launch()`, after Return on the terms window, and after `uninstall()` is answered with something other than uninstall. They rely on the server start having finished on the main thread by the time the call returns. Once the listener is set up on the I/O context and its outcome is only posted back to the main context, those checks can read a half-finished state. Sleeping or pumping a fixed number of times would be flaky. So I wait for the model to report that the start has settled, through the fixture's `serverSettled()` helper, which runs the main context until the model's `whenServerSettled` callback fires. I make it an ASSERT so a hang shows up as a clear failure and not as a wrong `serverRunning()`.

One edge case: in the launch matrix, the rows where terms are still needed never start the server. The settled callback must therefore fire even when no start is pending, or these rows would time out. The uninstall loop has the same need, since the server there is already running. The same waiting has to go into the model, status-view and screenshot tests. A separate figure test should report the longest main-thread stall during a port change.